When orb8tool runs from a script and the ORB-8 stops answering partway through a receive or send, the tool waits forever, because only Ctrl+C can end the wait. Scripts need to be able to give a number of seconds of silence after which the transfer ends the way Abort ends it. Whatever has already arrived should be kept, a write should be closed properly, and the tool should exit with a clear message saying the processor did not answer.

Today, when `BlockingHost::WaitForReply` is called without a `limit`, it falls through to `wake_.wait(lock)`. It wakes only when something is delivered or when abort is set, so a silent processor blocks an unattended run with no end. That suits the window program, which has an Abort button, but not a script. I'll keep a host-wide `replyLimit_` that applies only when the caller passes no limit of its own. An explicit `limit` keeps its meaning and still returns `TimeLimit`. The silence limit behaves differently: when it runs out I set `silent_` and `abort_` and return `Abort`. That way the existing abort paths keep the partial bank and close the write, and nothing new has to be taught to handle a separate outcome.

The limit should measure silence, not total time. Before calling `DeliverReturned`, I note whether `returned_` held anything. If it did, I set the deadline to the full span from now. A long transfer then survives as long as messages keep coming in. `ClearAbort` has to reset `silent_`, and the tool needs a `--reply-wait` option, plus a branch in `ThrowIfEnded` that reports the silence instead of an interruption. A test should inject a no-answer fault partway through a receive and check three things: the tool exits with code 1, the message gives the count of patches received, and the earlier patches are saved. A second case should do the same for a send and confirm that the send still finishes with WriteClose.